Three places each copy an open file to another with their own read/write loop. The view-file copy uses small pieces, which costs a request per piece on view-backed file systems. The shared write helper can also spin forever when write returns 0. The copies should share one loop.

Today fileutl_cp uses a private copy_fd with 1 MiB pieces. The view-file code's copy_bytes reads 64 KiB pieces, calls the "copy-write" kill point before each write and reports which side failed. The cache's copy_pieces reads 1 MiB pieces and calls sync_file_range each time WRITEBACK_PIECE more has been written. Each has its own write_all. The one in fileutl does not handle a write that returns 0: it adds nothing and loops for ever. The others already map that case to EIO.

I'll make copy_fd public as fileutl_copy_fd. It reports "read" or "write" through an optional out-pointer, and it takes an optional callback run before each write with the bytes written so far. That one hook covers both the kill point and the writeback start without the callers keeping loops of their own. Called before the write, the writeback only covers earlier pieces, so the fsync afterwards waits on the last pieces rather than the last one.

Both callers become thin wrappers, and write_all gets the EIO fix. Tests should pin down three things: the failed-call name on each side, the cumulative counts the callback sees, and that a zero-byte write fails with EIO.